The network journey tests drive the open-GSD file dialog by hand. Each time they reach into the GUI thread to send Return or Escape to whatever modal widget is active, and they click the Modify Slave button by its raw widget name, "LbButton2". The same keystroke code is repeated across journey tests. We want these steps to read like a user's actions: press a key, click the Modify Slave button. The tests should express intent, not widget plumbing.

In the GSD-file test, Return confirms the file typed into "fileNameEdit" and Escape cancels the "OpenGSD" dialog. Each key is sent with an `On_Gui` lambda that calls `QTest::keyClick` on `QApplication::activeModalWidget()`. The `Add_Slave_From` helper and the BACnet object-map save dialog repeat the same lambda. So the journey needs one method that presses a key on the active modal widget on the GUI thread, and every one of these call sites switches to `user.Press_Key(key)`. I still need to check what `Press_Key` should do when no modal widget is active. The current code would pass a null pointer to `keyClick`, so keeping that target, or falling back to the focused window, needs a decision rather than an assumption.

The Return-on-grids test still clicks "LbButton2" with a comment saying it means Modify Slave. The Add button is already referenced as `network_page::Add_Slave`, while the BACnet test still picks its tab through the raw name "PageControl1". Using a `network_page::Modify_Slave` constant keeps the button names in one place, and the constant probably needs adding next to `Add_Slave`. The tests should behave exactly as before: the same boxes in `Boxes()`, two slaves in the tree after the refusal, and the cancelled open dialog returning to "FPROFI_Network" with nothing added.